The image-match commands and the image import each build their own "open an existing image file" dialog with the same accept mode, file mode and read-only option, and the match file keeps a private wait-cursor guard. The three match commands (1-D, 1-D over folders, 2-D) also repeat the same steps: check the view and match size, pick a library, run under a wait cursor with a progress dialog, then show the 1-D result. I want that duplication gone so the commands cannot drift apart. What the user sees must not change: the same dialogs, cursor, progress, windows and report.

Right now `ChooseLibraryFile` builds a `QFileDialog` by hand with the BMP filter. It sets `AcceptOpen`, `ExistingFile` and the read-only option, and it returns the first selected file, or an empty string on cancel. The import path chooser in the image-processing service does exactly the same with a TIF/BMP filter. The shared save-dialog module already has `AskSaveFileName`. The natural move is an open-file counterpart beside it that takes the parent, the filter and the start folder. Both call sites then reduce to one line, and the import service stops including `QFileDialog` directly. The filter strings stay exactly as they are.

This file also defines its own `WaitCursor` struct around `QGuiApplication`. `CImpView` already uses a `WaitCursor` for the correlation maps, so a shared one probably exists in a header this file already pulls in. I still need to confirm that it sets and restores the override cursor the same way before I drop the local struct and the `QGuiApplication` include. If it isn't reachable, the build tells me at once.

The three run functions share structure that I can factor without hiding the differences. `RunImgMatch1d` and `RunImgMatch2d` both get `MainView()`, bail on a null view or when `IsMatchSize` fails, then call `ChooseLibrary` and bail on an empty folder. I will fold that into one helper that returns the view, or null, and fills the folder through an out-parameter. `RunImgMatch1dFolders` differs: it uses `FolderPicker` or `PickLibraryFolder`, so it keeps its own front part. All three then open a scope with a `WaitCursor` and a `DialogProgress` and call the matcher with a progress pointer. A small template taking a callable that receives the progress pointer captures this. Each caller passes a lambda, so the matcher's arguments stay at the call site.

Ordering matters here. The old scope constructed the cursor, then the dialog, and tore both down before any window opened. Returning the `MatchRun` from the helper keeps that: both guards die when the helper returns, before `ShowDirection` or `OpenWindows` run. The 2-D case still passes progress only when `rotate` is set and null otherwise. It still constructs the dialog either way, as it does today, so I keep that conditional inside its lambda and leave it alone.

The 1-D result handling is identical in both 1-D commands. It returns early unless the status is `MatchStatus::Ok`, shows the direction when `hasDirection` is set (with the same `false` flag the old code passed), opens the windows and stores `run.record` in `window.matchRecord`. A helper returning whether the run finished lets the folder variant skip report writing on failure, just as its early return does now. The 2-D path keeps its own handling: it only opens windows and sets no record.

For tests, the open-file helper should return empty on cancel and the chosen path otherwise. For the commands, a test should check that cancelling the library choice or failing the size check runs nothing, and that a non-Ok 1-D run leaves `matchRecord` untouched and writes no report. A successful 1-D run should set the record and open the windows. A 2-D run without rotation should hand the matcher a null progress pointer. If the existing file-chooser and viewer injection points allow it, they are the way to drive these tests without real dialogs.